The PID slider benchmark describes a behaviour the tuning window is about to lose. It says the Monitor poll is kept off the link for the whole drag, so a change should block for little more than one write. Now a drag should let the poll fill the user's pauses, so the live values keep updating while a gain is tuned, and a change may wait for at most one Monitor read before its write. The header should state this expectation. The report should put Monitor polls per second, the 95th-percentile block and the share of changes within the goal each on a single line, so two runs can be compared line by line.

The bench drives tbPosKp through the main window's own action against the simulated drive with wire timing. It does two drags: one paced like a mouse drag with a change every 16 ms, and one back to back with only pending events served between changes. Its header says the window keeps the Monitor poll off the link while the drag lasts, and that a change used to also wait for a Monitor read on the wire. That is about to stop being true. The drag's transfer batches become user-paced: whenever the GUI thread's event loop goes to wait for the next move, the poll gets the pause, and writes with no wait between them still run back to back, with one read let in after every slice. The header has to describe that. It should say the poll fills the pauses, a change waits for at most the one Monitor read on the wire, and back-to-back writes run back to back.

What the bench reports stays the same: writes, polls, and the GUI's blocking per change from run.blockMs. What changes is which figures lead. Report currently prints the median, 95th percentile and max on one line. Then comes the median as a multiple of Wire::SingleWriteMs, then the goal on its own line, then the share within the goal, and last the polls as a count plus a rate. For this change the two things in tension are the poll rate, which should now rise during a paced drag, and the worst-case blocking, which must stay within GoalPerChangeMs. GoalPerChangeMs is already one write plus one Monitor read on the wire, which is exactly the new bound. So that goal is the right yardstick and does not need to move.

I will order the lines so each one carries one comparable number. Polls per second comes first, with the raw count and Wire::MonitorPollsPerSecond in parentheses. Next is the 95th percentile, with the goal and its breakdown beside it. Then comes the share within the goal as a percentage, with "n of total" added so a 100 % on a small run can be read honestly. The median, max and median-against-one-write go last, on one line, as supporting detail. I am choosing the 95th percentile over the median as the headline because the new cost shows up when a change lands just after a read has taken the link. The median would hide that, and the max is a single outlier.

The count within the goal is now used twice: for the percentage and for the absolute figure. So I will compute it once with std::count_if before printing, instead of inside the printf arguments. std::count_if returns a difference type, so I will cast it to long long for %lld. The size stays %zu.

Edge cases: with zero changes, `changes` is zero and the divisions produce inf or nan. That was already true before and is governed by the argument parsing. Percentile(…, 1.0) still serves as the max. The "writes:" line and the title line stay as they are.

This bench is the measurement, not the guarantee. The guarantee belongs in the comm tests. There, a user-paced run should see a Monitor read follow every write within a fraction of TLinkGate::MaxGiveWay, and no write should wait behind more than the one read that took the link just before the gate saw it. With that pinned there, the bench only has to show the rates and percentiles so regressions in either direction are visible between runs.